Pressing Help in the Personal Information, Change Font for All, or Select Preview Template dialogs does not bring up a matching help page. Each of these dialogs should open its own help page: personal.html, fonts.html and templates.html, so users get help relevant to the dialog they are in.

The constructor of TAuxiliaryCommands already installs a help handler through DialogRunner::SetHelpHandler, which forwards a topic number to HelpTopic. Nothing in this constructor maps the topic numbers of these three dialogs to pages, though, so a help request from them probably resolves to nothing useful. The dialogs each expose a HelpTopicNumber constant, so I can register each one with RegisterHelpTopic right after the handler is installed. That keeps the mapping beside the code that wires up help and leaves the dialogs free of any page names. To reference the preview template dialog's constant I need to include its header. I should still check that RegisterHelpTopic is declared in app/HelpTopics.h and is reachable from this file.

The test builds the window, runs the Personal Information command, and then asks HelpTopicPage for each topic. It expects qrc:/help/personal.html, qrc:/help/fonts.html and qrc:/help/templates.html. That pins down the qrc:/help/ prefix and confirms that registration happens when the commands object is constructed, not when each dialog opens. The fonts and templates mappings must therefore hold even though those dialogs never run in the test. The three HTML pages also have to exist in the resources, which still needs a look.